If a process exits while a movie export is still running on its queue, it does not end cleanly. It may crash, hang or finish with a non-zero status. Ending the process mid-export should just exit with the status the program asked for. This matters for command-line tools and tests that quit without waiting for an export to finish.

The existing tests always wait for an export to finish, so nothing checks what happens when `std::exit` runs while `ExportSession` work is still going on its queue. During static destruction and exit handlers, that queue's worker probably still touches the session, the asset, or shared state that is being torn down. That can abort the process or block exit. The fix probably belongs in how the export queue and its worker handle process shutdown, for example letting the worker be abandoned or stopped safely. I still need to look at the queue code. A workaround only in callers, such as always joining before exit, would not help a program that simply returns from main.

The test runs in a death-test child via `EXPECT_EXIT`. It opens the marked clip, builds an upright export, and uses `sim::ExportGate` at 0.25 to make sure the export is actually in progress. If the gate is never held, it exits with 2 so that case stays distinct. It then releases the gate and calls `std::exit(0)`, expecting exit code 0. Its stderr is not checked. The test needs `<cstdlib>` for `std::exit`.